Several menu commands in the main window still only show the "not ready" notice, although their dialogs now exist. Copy to and Move to (Edit menu and picture right-click), Rename, Options (Tools menu and bottom menu), Add to Favorites (Favorites menu and right-click), and Organize Favorites should each open their dialog modally. The editor-configuration menu group is not routed at all and should open the switch dialog and the editor-shortcut list. Copy and move must tell the dialog which operation to do. The Edit menu's copy/move dialog should be titled "Copy to..." or "Move to...".

Today `MainMenus::run` maps group names to handlers, but it has no entry for "Dip", so the editor commands go nowhere. The other groups do reach their handlers, yet `optEdit` 8, 9 and 11, `optTools` 13, `OptFav` 0 and 1, `CmdRight` 12, `CmdRightEdit` 0, 1 and 7, and all three `optBottomMenu` items end in `ShowNotReady()`. For copy and move the handlers already set `MoveFileMode`, but it is a member of `MainMenus`, and no dialog reads it. The fix is to route each of these to its dialog through the existing `dialog<T>()` accessor and `ShowModal`, in the same way as `FrmFind` and `frmWebRelease`.

The mode flags are the main design point. The Movefile dialog has to know whether it copies or moves, and the favourites organizer serves two lists, favourites and editors. Keeping `MoveFileMode` on `MainMenus` would force the dialog to reach back into the menus object. I'll take the member off `MainMenus` and write to a flag the dialogs can read. That is probably a global next to `EditorsMode`, so I'll check where the Movefile dialog and its header expect it. `OptFav` 1 sets `EditorsMode` to false and "Dip" 1 sets it true before the same `FavortiesModi` dialog opens, so one dialog covers both lists.

Copy and move come from two places with one difference. The Edit menu replaces the design caption with "Copy to..." or "Move to...". The right-click Edit popup keeps the dialog's own caption and turns the hourglass on first. A small `showMovefile(move, caption)` helper sets the mode, gets the dialog, sets the title when asked, and shows it. That keeps the two paths from drifting apart. I'll declare it in the header with a comment on what `caption` means.

The favourites add dialog is opened from two places too. From the Favorites menu I only enable `Newname`. From the right-click item 12 I also clear its text, since it starts a new entry, and I wrap it in the hourglass as the mail item above it does. "Dip" 0 turns the hourglass on and shows `FrmSwitch`. Rename (`Form5rf`) opens with `&form_` as owner from the Edit menu, and without an owner, after the hourglass, from the right-click popup. `FrmOptions` opens without an owner from both Tools 13 and the bottom menu's item 2. The items that still have no dialog keep `ShowNotReady`: Edit 0, 1, 3, 4, 6, 15; Tools 1, 7; right-click 13, 15; right-click edit 2, 4; bottom 0, 1. Their case labels have to shrink to match. The new dialog headers and `<QLineEdit>`, for `Newname`, get included here.

Edge cases: nothing here checks that a file is selected before copy or rename, which was also true of the placeholder paths, so the dialogs themselves probably must cope with that. Also, where the hourglass is turned on before a modal dialog and not turned off after, something has to clear it, probably the dialog's own load or unload. That needs a look so the cursor doesn't stay busy.

A table-driven test through `Menus->run` should pin each group and index to exactly one modal dialog, by object name. It should check that dialog's caption: "Copy to...", "Move to...", the design caption from the popup, and the others' own titles. It should record the mode flag read when the dialog appears: `MoveFileMode` for Movefile, `EditorsMode` for the rest. It should also check that no "not ready" prompt comes up. A picture should be loaded first so that file commands have something to act on.